The SDR# list reader has two ways to read the same file. Above a size threshold it cuts the root element into pieces and parses them on two threads. When a piece does not parse on its own, it falls back to parsing the whole document. Keeping both paths in agreement costs tests, fuzzing and a public entry point that exists only to compare them. I want SDR# lists read one way only, with the whole document parsed at once. Results, diagnostics and error messages must stay as they are. The code and its comments should be simpler to trust.

Today ReadSdrSharpList passes kSdrSharpPieceBytes to ReadSdrSharpListInPieces. When the text is larger than that, ReadEntriesInPieces first checks the list's shape. The root start tag has to parse on its own as UTF-8, nothing but blanks may follow the end tag, the last child has to end in '>', and there must be no NUL byte. PieceEnds then cuts the content after "</MemoryEntry>" boundaries. ShareInTwoThreads parses each piece with parse_fragment into one of two documents, using an EntryReader per lane. The pieces are joined in order with EntriesRead::Append. If any piece fails to parse, or the shape test fails, the result is nullopt and the code parses the whole document anyway.

This is the problem. Correctness depends on a chain of shape conditions and on the claim that pieces "read as the whole does". That equivalence is only held up by tests and fuzzing that call the InPieces entry point with different sizes. The fallback means the same bytes can be parsed twice. EntryReader also needs a base offset so that piece-relative offsets map to lines in the whole text. I would rather pay the memory of one full parse than keep a second reader whose only job is to match the first.

So I drop PieceEnds, ReadPiece and ReadEntriesInPieces, the kEntryEnd constant, EntriesRead::Append, and the ReadSdrSharpListInPieces overload. That includes its stub in the build without pugixml. In the header, the declaration and kSdrSharpPieceBytes go too. EntryReader::Read loses its base argument, and LineOf takes entry.offset_debug() directly, since the offsets now come from the whole text. ReadSdrSharpList keeps its size check and encoding conversion as they are. It then loads the document with kParseOptions, reports ListNotXml with the line from LineAt and pugixml's description, and reports ListNoRoot when the root is absent. Entries go into a plain EntriesRead, and the kMaxBookmarks check and BookmarksToTable follow as before. The includes for optional and TwoThreads go away. The parse_embed_pcdata comment stays, because that option still halves the nodes of a single parse.

Several comments in this file justify code by timings on a list of 65,535 entries: FindDoctype, LineOf, and the writer's reserve and hand-built entries. I am trimming them to state what the code does and why in plain terms, without those figures. The writer's behaviour itself stays unchanged. Related files are being trimmed along the same lines. The SDR++ reader loses its optional fast parser and its simdjson test. The bookmarks-to-table code loses the Tally::Append helper, the two-thread comment and the row-bytes reservation. I need to check for any remaining callers of ShareInTwoThreads, and for fuzzers or benchmarks that still call ReadSdrSharpListInPieces or use kSdrSharpPieceBytes.

There are edge cases worth thinking about. Lists that the piece path used to reject, such as ones with trailing content, a NUL byte or nested entries, already went through the whole-document path, so their results don't move. For lists the piece path accepted, the pieces were meant to give what the whole does. The risk is confined to line numbers and diagnostic order, both of which now come from one EntryReader walking entries in file order. That is the case LineOf's incremental count was written for. Entries reported outside the root are not read, as before, because only root's children are walked.

Tests should pin down several things. Skipped-entry diagnostics must carry correct line numbers in a list spanning many lines, including entries near the end of a large list. The ordering of notices, skipped entries and table diagnostics should be checked. ListNotXml should report the right line. A list past kMaxBookmarks should be refused. Tests that compared piece sizes against whole parsing are replaced by direct expectations on the single reader.